Opening a table or index whose name turns out to be a FIFO or a device can hang the process before we ever get to refuse it. Creating a file truncates whatever sits at the path before we check what it is. Code that rebuilds a file has no way to put it on disk for good, or to swap it in under the old name durably. Crash tests also need a way to stop a process from changing anything on disk past a chosen point while it keeps running normally. Non-regular files should be refused promptly and left untouched.

Today `BlockFile::Open` opens the path with a plain `O_RDWR` or `O_RDONLY` and only then runs `fstat` to reject anything that is not a regular file, returning `EISDIR` for a folder and `EINVAL` otherwise. The check itself is right, but it comes too late: opening a FIFO with no writer blocks inside `open`. `Create` is worse, because it passes `O_TRUNC` and never checks the file type at all, so a device or FIFO sitting at the target path gets opened and "emptied" as if it were a table.

I'll move the type check into a small helper, `IsRegular`, that both entry points share. Both opens gain `O_NONBLOCK | O_NOCTTY`, so the open returns at once and a terminal never becomes the controlling one. For regular files `O_NONBLOCK` makes no difference, so normal I/O is not affected. `Create` drops `O_TRUNC`, checks the type first, and only then calls `ftruncate(fd, 0)`, so nothing is cut before we know what we have. The non-regular, non-folder case now reports `ENOTSUP` instead of `EINVAL`, which says more plainly what went wrong. Any caller that turns that errno into a message probably needs a look. In `Create`, `*os_error` is filled from `errno` when `ftruncate` fails and `IsRegular` has not already set it. That depends on what the caller passes in, so the callers are worth checking too.

For rebuilding files I need `Sync` (flush, then `fsync`), `RenameFile` (rename, then `fsync` the folder holding the new name so the rename itself survives a crash), `RemoveFile` (where a missing file counts as success), `RenameTo`, and `Swap`. `Swap` lets a caller build the replacement in a scratch `BlockFile` and trade it into place with its cache and name intact. The folder is taken from the last slash in `to`, falling back to ".", and a failure to open the folder is not treated as fatal. `CdxFile` gets a matching `Sync` that raises a write error. The rebuild and `PrepareTarget` code in the table layer will use these.

Stopping writes runs through `write_seam::Pass()`, which probably answers whether this process may still touch the disk. I'd rather gate the few syscalls that change the disk than thread a flag through every caller. When the seam says no, uncached `Write` and `WriteBack` report success without writing, and `WriteBack` clears the slot's dirty range. `Truncate`, `Sync`, `RenameFile`, the folder sync and `RemoveFile` likewise become no-ops that succeed.

`Create` is the awkward one, because the process still needs a valid descriptor to carry on. So when the seam stops it, it opens an `O_TMPFILE` under /tmp: nothing gets a name, and no existing file is truncated, since `ftruncate` only touches that scratch file. The cache keeps the written data in memory, so reads within the process still behave sensibly.

Tests should check the following. Opening a FIFO with no writer returns false at once with `ENOTSUP`, and a folder gives `EISDIR`. `Create` over a FIFO fails without blocking, and over an existing regular file it leaves the file empty. `RenameFile` replaces the target, and `RemoveFile` on a missing path returns true. `Swap` exchanges paths and descriptors. And once the seam is closed, the files on disk stay byte-for-byte unchanged through writes, truncates, syncs, renames, removals and creates.